When I delete a salary set or one of its salary items, the confirmation just says "请确信要删除此工资账套?" or "请确信要删除此工资项目?". It never says which set or item is meant. Deleting a set also takes its items and its employee assignments with it, and nothing warns about that. Someone can click Yes on the wrong row, or not realise who loses their set. The confirmation should name the set or item in 【】 as the list shows it. For a set, it should also list the items that go with it and the employees assigned to it.

Today NsDeletClick asks a fixed question before calling m_store.DeleteSuit(suitNo). The store's own comment says that call removes the flag, the set's assignments and its items in one transaction. NiDeletClick works the same way: after CanDeleteItem passes it asks a fixed item question and then deletes. Neither question names its target. The set question also hides the extra data that goes with the set. Other delete windows are moving to a shared helper, platform::questionAbout from named_in_question.h, that appends the named target under the question. I'll use it here so all these dialogs look alike. I'll also move both question texts into SuitMessages so the window takes them from one source.

For the set, I need the items and the users before asking. LoadItems already exists. The store has no way to list assignments, so I'll add SuitUsers. It returns "name(number)" strings ordered by employee number, with the ID as a tie-break so the order is fixed. If either read fails, I return without asking, since a partial list would mislead. The text is built line by line. First comes 【SelectedSuitName()】. Then, if there are any items, a line of item names joined by namesInAll with the unit "项". Then, if there are any users, a line of users with the unit "人". Empty groups are left out rather than shown as blank labels. That can happen for users on a fresh set; items probably always include 实发工资, but I won't rely on it. For the item, the text is simply the row's visible name, row->text(1), in 【】.

The set test should give a new set one assigned employee. It then checks the whole text: the question, then 【甲】, then 工资项目：实发工资, then 使用此账套的员工：张三(A01). Answering No must leave the set in place. A new item test should delete 交通补贴, check that the dialog names it in 【】, and check that only 实发工资 remains.